When the user floods the window with clicks or keys during a long-running handler, the held input is replayed too slowly and in chunks that are too large. The window stalls and repaints rarely. Several replays can also queue up at once. The held-input cap should count what actually came in, and replay should stay responsive.

Today Termine queues a call to Rejoue on the event loop every time it runs, unless the window is closing. A replayed click that itself runs a handler calls Termine again, so several Rejoue calls can pile up in one pass of the loop. Each one hands on at least kPiecesParTranche pieces before checking for a screen refresh, so the window is held for that many slices. I'll route every request through a single PrevoisRejeu, guarded by a rejeuPrevu_ flag that is set with std::exchange and cleared when the queued lambda runs. That way only one replay waits at a time. I'll also lower the slice size from 50 to 10.

The cap checks retenues_.size(), but steps on a bar fold into an existing piece, so the deque stays short while the input is unbounded. I'll count raw held pieces in a new brutes_ counter. It is bumped in Retiens and Garde and reset to 0 when the window closes. The path that drains it in Rejoue still needs a look. Garde should also drop a key press the bar doesn't take, not only key releases. Tests should pin down three things: a burst yields one queued replay, the cap stops at the raw count, and an unhandled key on a bar is not held.